The built-in PNG reader and writer do not treat alpha the way the OpenImageIO back end does. OpenImageIO gives colour already multiplied by alpha when it reads a PNG and divides colour by alpha before it writes one. The built-in code passes the stored samples through unchanged. Any image with partial or zero alpha therefore comes out different depending on which back end is in use. The built-in PNG path should match OpenImageIO bit for bit on read and on write, for any alpha and for files that carry gamma or sRGB chunks. The tests should no longer need to keep alpha at one.

The built-in PNG code only agrees with OpenImageIO while alpha is opaque. The tests show this. `edgeRaster` holds the alpha channel at 1.0f, with a comment saying OpenImageIO stores colour divided by alpha while the tool stores it as given. The image-memory test overwrites every fourth sample with one in half, float or integer form for the same reason. These workarounds hide a real difference. PNG keeps colour unassociated, and OpenImageIO converts it to associated colour at the file boundary. Our reader and writer skip that step.

To match bit for bit, I plan to do the arithmetic the way OpenImageIO does it: on the stored integers, with `top` at 255 or 65535, and not in float. On read, colour becomes colour * alpha / top, truncated. On write, colour becomes colour * top / alpha, capped at top and truncated. A float multiply-then-quantise would look cleaner, but it rounds differently and breaks the bit comparison. One exception: when a file declares a gamma other than 1 through gAMA with no sRGB chunk, OpenImageIO weights colour by (alpha / top)^gamma, so the read has to follow that path too. I'll put the association and unassociation helpers beside the existing conversion code in the back end. While I'm there, I'll probably replace the hand-written `halfToFloat` with Imath's half, which converts exactly as well.

Several edge cases need care. With alpha zero there is nothing to divide by on write, so colour is stored as it is. Colour above alpha, or samples outside 0..1, must clamp at top. Grey+alpha files work like RGBA, with alpha at index 1. A one-channel raster takes the alpha channel, and association leaves alpha untouched. On the gamma side I want cases for sRGB alone, gamma 1, 2.2 and 2, gamma followed by sRGB, a gamma value libpng refuses followed by a valid one, and two gammas in a row. Which gamma wins in the last two cases is something the test should settle, not something I assume.

The read test should not depend on either back end to create its input. I'll assemble the PNGs directly, with a signature, IHDR, optional colour chunks, zlib-compressed unfiltered rows in IDAT, and IEND, using zlib's `crc32` and `compress`. The plates are:
- every 8-bit (colour, alpha) pair,
- for 16 bits, every alpha against a spread of colours (edge values plus seeded random ones),
- every 17th 16-bit colour against that spread of alphas,
- small grey+alpha plates at both depths.

To keep run time reasonable, the large 16-bit plates only run with no colour chunk or with gamma 2.2, and only into a four-channel raster. For each case the built-in `readPng` result must match `readImageFile` exactly. I'll also add one worked pixel: 200 at alpha 128 gives 100, and each level equals the integer times 1/255.

The write test builds a random float raster with seeded values in -0.1 to 1.1, alpha sometimes 0, sometimes 1, and colour sometimes below alpha. It writes the raster through both back ends at 8 and 16 bits. Both files are then read back with `oiio:UnassociatedAlpha` set, so the stored integers themselves are compared, and an ordinary read of each file must agree as well.

Once the reader associates, the alpha-to-one workarounds in `edgeRaster` and the image-memory test can go, and those tests should still pass with real alpha values. The end-to-end colour path probably deserves its own check as well. An EXR pixel at half alpha converted to byte PNG should store colour divided by that alpha, truncated.